When labels cannot be printed, the unprinted copies are first written into the label folder's Error subfolder before being stored. That Error folder may be a link to somewhere else, so the temporary file can end up outside the label folder. Unprinted copies should never be written through that folder, while still ending up stored as error files.

Today StoreUnprintedCopies builds errorFolder as the label folder plus "Error/", creates it with platform::CreateFolders, writes a temporary ".unprinted-<pid>-<counter>" file there, and then passes it to StoreLabelFile with MakeErrorPath(labelFolder, mode). The problem is the first write: it goes straight through the Error path, and if that path is a link the text lands wherever the link points, before StoreLabelFile ever gets a say. I plan to write the temporary file directly in labelFolder and leave the move into the error location to StoreLabelFile, which already handles stored label files. This also drops the CreateFolders call, and the failure log should name labelFolder rather than the Error folder.

I still need to confirm that the folder scan and retry logic ignore names starting with ".unprinted-" in the label folder itself, since that is now where the file sits. I also need to check whether StoreLabelFile creates the Error destination when it is missing. A test should make Error a link elsewhere and check that nothing is written at the link target. It should also check that a failed write returns an empty string and logs the label folder.